The round frame drawn over a chat header picture paints an opaque grey square outside its circle. Wherever the picture sits on anything other than the plain chat-screen grey, the grey corners show. The frame should be only a thin ring, clear outside, so nothing square appears.

Today the "header_mask" picture is drawn at 40 by 40. It fills the area between the full square and an inset ellipse with grey 238 using the even-odd rule, then strokes a thin ring in grey 221. That outside fill exists to fake a round crop by matching the chat screen's grey. It only works when the background behind is exactly that colour. Over other backgrounds, such as whatever lies behind the bubbles, it shows as a grey square.

My fix is to drop the outside fill and keep only the ring stroke, with its colour, width and rect unchanged. The rounding then has to come from the cell clipping the head picture itself. I need to check that every place using this mask really clips the head round. If one does not, dropping the fill would expose square corners there. A check should confirm that the rendered mask is fully transparent outside the ring.